The shared sample-collection helper does two unrelated jobs: it generates a realistic collection, and it reads files plainly. It also always fills the global collection. The seed generator, the tests and the benchmarks should each use a focused helper for only what they need, and the collection to fill should be passed explicitly. The seeds they produce must stay the same.

The seed generator fills the global collection twice through SampleCollection::fill. The first call passes 30 articles, 3 categories and the password "Modell", and its image becomes realistic.kvd. The second call refills without a password. The third record's Beschreibung is then set to "BESCHAEDIGT", and the four bytes before that string are overwritten with "\xF0\xFF\xFF\x7F" to damage its count. I will switch both fills to RealisticArticles::Fill(collection(), 30, 3). Passing collection() explicitly matches what the tests and benchmarks now do. Only the include changes besides that.

The first fill no longer carries "Modell". I still need to check that image(FileFormat::Current, "Modell") applies the password itself, so realistic.kvd stays protected. I also need to confirm that Fill clears earlier contents before the second fill, as the old fill probably did. A check should pin down three things: realistic.kvd is still written with the password, a third record exists, and the damaged seed still finds "BESCHAEDIGT".